A best time and its ghost are kept per track number only. If the track's level file changes, an old record from a different version still counts as the best, and an unbeatable or mismatched ghost is loaded. Records should belong to the exact track they were set on. A record from another version should not count, and it should be moved aside rather than lost.

Right now loadRecords builds a BestTime from the best-time path alone. It then loads the ghost from a path derived from that BestTime's path and the track number. Nothing ties the record to the track's content, so a changed level inherits a stale best. The best and the ghost are also written separately, so they can drift apart. I want the record keyed by trial::trackIdentity(track.levelFile). When there is an identity, I use the BestTime constructor that takes the identity's whole value, the ghost file and setAside=true, so a mismatched record is renamed out of the way on load. When trackIdentity returns nothing, I fall back to the unbound constructor. I compute the ghost path from the best-time file directly instead of asking BestTime for its path.

The ghost load should also know the best's step count, passing bestSteps() when hasBest() is true and nullopt otherwise. That probably lets the ghost loader reject a ghost whose time disagrees with the record. The track menu reads records too, but it must not rename files, so there setAside is false. Tests should pin three things: the kept best equals the run clock's steps, the ghost file's keptSteps match that value, and replays reach the same clock at every frame rate.